Every message the listener receives costs fresh memory and copies. A sender that has already written and closed is read into a lent scratch space, then copied into a payload of its own size. A sender still writing gets a payload sized for the largest message, which is then squeezed. Each new allocation also touches unmapped pages. I want a received payload handed on in the memory it was read into, and that memory reused for later connections, so a message needs no fresh allocation and no copy.

Right now the listener lends `m_scratch` to `ConnectionReader::read`. The first read resizes the scratch to kReadLimit and reads into it. It then appends the bytes to `m_payload`, and reserves the full limit only if the read has not ended. Later reads resize `m_payload` itself to the limit and truncate it afterward, and `finish()` squeezes the payload. So every connection allocates and copies at least once, and a long sender gets reallocated again at the end. The listener makes no effort to keep memory it has already touched. I will replace the single scratch array with a small pool: `take()` gives back an empty buffer with the limit reserved, and `giveBack()` keeps up to kKept buffers. `giveBack()` refuses any buffer that is shared or too small, which matters because a slot connected to `messageReceived` may hold a copy. A shared buffer gets freed rather than reused.

In `Listener` the three `read` calls switch to the pool, and `handOn` makes the payload non-const so it can be moved back after the emit, once decoding is done. On the reader side there are edge cases. A read that delivers nothing must return its buffer, so an idle connection does not hold a payload's worth. A refused oversize payload also goes back. The squeeze has to go, and the old test that expects a small capacity no longer holds. The new test should show that a second connection's payload sits in the same memory as the first, once no slot keeps the first. The fuzz harness needs the new read signature too.